The "weiter arbeitsunfähig" value key does not match what the form data contains, so that option is never recognised. The key should match the form's actual encoding of "ä", so that the still-unfit status is detected like every other value in the list.

Right now kStillUnfit spells the umlaut as a literal "ä" in the source file. Since the source is probably saved as UTF-8, that character turns into a two-byte sequence. The other entries in kValueKeys are plain ASCII, which is why they match. The field values we compare against most likely use a single-byte Latin-1 encoding, so "ä" is the single byte 0xE4. A byte-wise string comparison can therefore never succeed for this one key.

I'll write the umlaut as the octal escape \344 inside the literal. That pins the exact byte no matter how the file is saved or how the compiler treats the source charset. Converting encodings at runtime would also work, but it costs more and isn't needed here. The escape is followed by "hig", and an octal escape takes at most three digits, so the escape ends at three digits. I'll also check elsewhere for other non-ASCII literals. A test should feed in the Latin-1 bytes and confirm the key is matched.